Exporting a large history selection to the office report loads every row into memory and holds one long read on the database. That blocks other work and can exhaust the station's memory. The export should stream rows in bounded blocks while returning the same rows in the same order.

Right now the header exposes `streamHistory`, which walks one statement with a callback, and `selectHistory`, which loads the whole selection. The export probably uses the whole-selection path and then writes everything at once. Either way a single read covers the full selection, so memory or the read transaction grows with the number of rows.

I'm splitting the work in two. `selectHistoryIds` returns the selected IDs in the selection's order, or nothing if the query fails. An empty vector must stay distinct from a failure. `historyRowSql` gives the per-row statement that fetches the 13 columns by ID as parameter 1. The export worker can then fetch the rows a block at a time without keeping a transaction open.

I'm keeping the existing functions so other callers still work. A test should check that the ID list matches a plain reference query on order and content, including minute-step filtering and malformed times.